Reading a table's records for a report is slow on large tables. Each record is fetched on its own, so every record costs its own round trip and, probably, its own read transaction. Readers should fetch records in batches while still seeing every record exactly once, in order, and still report engine errors.

Today CursorReader::Next calls cursor_->getNext once per record. It returns false on endOfData and throws EDBEngineError on any other status that is not ok. For a report over hundreds of records this means one statement per record. I want one getNextRecords call per run of 256 records, which keeps a consistent view across the run. I will buffer the run in a vector and hand records out by moving them. Status checking goes into a small Check helper so the error path stays the same. I am not using a larger cache or prefetch thread: a fixed run fits the existing cursor call and keeps Next synchronous.

There are edge cases. A short run marks the end, so I will not ask the cursor again after it. An empty first fetch returns false at once, which covers an empty table. After the end, repeated calls keep returning false. A table whose size is an exact multiple of the run length needs one more fetch that comes back empty. The test should load more than two runs of records, inserted in reverse. It should check that all of them come back once, in key order, with no loss or repeat at the seams, on both engines, and that one more read after the end returns false.